In a level book opened from disk, typing a new closing altitude and pressing Enter does not behave like the other fields. The key does not reach that field's own handling, so focus does not move on, and the edit is probably not counted as a change, so closing the window can lose it without asking. The book also saves the closing altitude and the option boxes (distribute the error, intermediate progressives, station names, three threads). Editing any of them should recompute the error and make closing ask "Deseja Salvar as Alterações?". Importing a level download file through the menu also needs coverage.

Keys typed into the book's controls go through `Tnivelquelvar::teclaDeControle`. It looks up the control by object name and picks the matching `TCaderneta` routine: `edit6keypress` for edit6, `cb1keypress` for cb1, and so on. It then runs that routine inside `Executa`, so an exception becomes a message instead of a crash. The closing-altitude field edit4 has no entry there, and neither does edit10. Their keystrokes, Enter included, skip the per-field routines `edit4keypress` and `edit10keypress` that the book already has. So pressing Enter in edit4 probably neither moves focus on nor recomputes the closing error, and the book is probably not marked unsaved.

The fix is to add two branches to the same name chain, mapping edit4 to `edit4keypress` and edit10 to `edit10keypress`. They go next to the existing cb1 branch so they share the same `Executa` guard. I could hook edit4 directly with a key event filter or a returnPressed slot. But that would be a second path with its own error handling, and every other field already uses this table. Keeping one dispatch point keeps behaviour the same across fields. Whether `edit4keypress` itself clears `Salvo` still needs a look once the routing is in place. The test below will show it.

For the test I open re_vante.niv through the "abrir1" action and first check that `c().Salvo` is true, so any later prompt is caused by the edit and not by loading. For edit4 I check it shows 500.51, click into it, select all with Ctrl+A, type 500.52 followed by a carriage return, and wait until it loses focus. Losing focus is the visible sign that the Enter handling ran. I also pin label7 to "Erro:   20.00 mm.". I then queue Cancel as the answer, call close, and require that close is refused and that exactly one question, "Deseja Salvar as Alterações?", was asked.

The four option boxes cb1, cb2, cb3 and cbest are stored with the book too, so the same test is data-driven over them. It clicks each box and runs the same close check. I expect clicking already marks the book changed, but if a row fails, that box's click handler needs the same treatment. Only cb1 has a keypress branch in the dispatch, so that the others react to the mouse is worth confirming rather than assuming.

I also want coverage of the import path. A test triggers "arquivoraw1" with import/sprinter.gsi2 queued as the file the open dialog returns. A short timer waits for the stretch-selection dialog to be the visible active modal. It reads label2, expecting "Trecho 1", clicks `botao(3)`, which is "Importar BF", and records whether the dialog closed, rejecting it otherwise so the test cannot hang. After that only the "abrir" dialog should have been asked for, and no messages should appear.

The import result is pinned concretely. The window title is "Nivelamento Geométrico - " followed by the file path minus its last four characters plus "_Trecho 1.niv", edit3 reads "Trecho 1", and rg1item0 is checked. The sg1 row headers run INÍCIO, RÉ, VANTE, RÉ, INTERM, VANTE, then an empty row. Spot cells hold the imported values. Because an imported run should be computed at once, the closing row shows 124.10365, 123.53580 and 124.43575, and label6 reads "Comprimento:   110.10 m.".